The module parameter dialog currently shows only the module configuration page. The timer, measuring and controller pages cannot be shown yet because the page model is missing what they need. Some labels, units and captions change with the record, for example a row label that depends on the controller kind. Some fields carry an "off" checkbox that should sit beside the field instead of on its own row. Some values are derived by the instrument and have to follow after a save. When a range changes, the page, or the controller page of the slot, has to refresh.

Today a page description holds a section, a template number and groups of controls. Each control has an exchange, an optional choice source and visibility rules. The exchange function walks every control in order, and that is all it does. Filling drop-down lists happens in a private method of the modeless dialog, which is the only place that knows how. The page-host interface lets a page tell its container three things: the controller changed, the range changed, or all views must be rebuilt. That is enough for the module configuration page but not for the timer, measuring and controller pages.

Those pages need several things. Some captions, row labels and units depend on the record, so a fixed Dialog.lan text per id is not enough. I'll add an optional `texte` callback to the description. It returns id/text pairs, and the dialog applies them after the section texts and before visibility, so they override the section text for that id. Some values are derived from the entered ones after a save. Rather than burying that in the last control's exchange, the description gets a `nachSpeichern` hook. The exchange function runs it only when saving, after every control has exchanged. The timer page shows one of seven entries, so the context gets an `eintrag` index, kept at 0..6.

Filling lists moves out of the dialog into a free `fuelleListen` next to the exchange. Non-widget code can then refill lists after a range change, and a test can call it directly. I'll also expose `istSichtbar`, which combines a group's rule with a control's own rule, so the same check serves everywhere. The host gains two hooks with empty default bodies, so hosts that don't care need no change. `neuInitialisieren` re-runs the page's init when a range on the page itself changes. `reglerAnpassen` asks the container to have the controller page show its moved values and save, so its derived values follow. The dialog forwards the second one as a signal. For the "off" box beside a field, a control gets `nebenVorigem`. The layout then reuses the previous row's free column, and only when a row exists before it. The container must connect the new signal and build tabs from the slot's page catalog.

Tests should pin down several things. `nachSpeichern` runs on save and never on load. `fuelleListen` sets the items and records the text-to-value map. `istSichtbar` returns false when either rule is false and true when both rules are absent. A page text replaces the section text for its id.